When a scenario file cannot be read, appended, saved or saved-as, or when loading the scenario list fails, the error shown to the user carries the exception's raw message. The ratings, tables and stakes services report the same kinds of failures, and their detail text should be produced the same way. The scenario errors should read consistently with the rest and stay readable whatever kind of exception a file operation raises.

Right now every catch block in ScenarioService takes std::exception and passes e.what() straight through. In Load it goes into the error string that is checked afterwards. In Change, Open, Append and SaveAs it becomes the detail of an ErrorReport, next to the formatted kScriptFileReadError or kScriptFileWriteError message, and is thrown as ECorvelError. The raw what() text is probably not always the right thing to show. It may be in a narrow system encoding, or it may not describe a filesystem error well. I'm not going to guess which case matters here. What I do know is that the ratings, tables and stakes services are moving to ExceptionText(e), and this file should go the same way.

I'm routing everything through that one helper rather than fixing up what() at each site, so any future change in how exception text is rendered happens in a single place. The control flow stays exactly as it is. Load still records the text and doesn't throw. The other four still wrap the text with the same message and file path. Only the source of the detail string changes. Other catch sites across the project that still call e.what() directly need a look so none are missed. A test should force a read failure and a write failure on a scenario file. It should then check that the report detail equals ExceptionText of the thrown exception, and that Load's error stays non-empty on failure.